Pressing the menu button twice within one frame can leave a player's profile box marked closed, or otherwise out of step with what is drawn. On every menu screen, any number of presses in a frame should open the box and show it.

Each screen that handles `profileBox` (options, display, settings, career, career profile, achievements) flips `seat.boxOpen` and raises `boxOpenEvent`. `DropDownHolderMenu::Update` later calls `Opened()` only if `boxOpen` is still set. Two presses in one frame flip the flag twice, so it ends closed. The event is still raised, but the box never opens. A toggle in the screens is wrong because closing is the box's job: the press that closes it is handled by the box itself. So every screen should only set `boxOpen` to true. The holder can then call `Opened()` whenever the event is pending. Guarding on `boxOpen` would be redundant, and if anything cleared the flag before the holder's turn, it would bring back the mismatch.

I still need to check that a press made while the box is already open is taken by the box, so that a screen does not reopen it the same frame. A test should, for each screen, queue two presses in one frame and check three things: `boxOpen` is true, the box's last "open" theme event is "active_on", and a further press closes it from the box.